Timer changes reach the windows only when the separate 16 ms frame clock fires. That wakes the program again just after a timer has already woken it, and it can draw a 15 ms step timer's steps unevenly. A timer wake-up that falls close to the next frame should draw that frame right away, so each timer step shows without a second wake-up.

Right now a timer tick only calls timers_->Sync(), and the windows catch up in Frame(). Frame() is driven only by frameClock_, which fires every kFrameMs (16). A timer that wakes the program just before the clock fires causes two wake-ups close together. The drawing also drifts against the timer's steps. I'll give Program a FrameIfNearlyDue hook that the TimerBank calls after each wake-up, through SetAfterWake (probably new in TimerBank, which still needs a look). The hook runs Frame() when at least kFrameMs − kFrameEarlyMs has passed since the last frame, tracked with a QElapsedTimer. I could instead draw on every timer wake-up, but a 1 ms timer would then draw far too often. This threshold gives every step for a 15 ms timer and every other wake-up for a 1 ms one.

Frame() has to restart sinceFrame_. If the clock is active it also restarts frameClock_, so the clock's next frame comes a whole frame later. The hook does nothing when the clock is inactive or sinceFrame_ was never started. After End(), Frame() already returns early through ended_. The test should check three things: there is no frame right after a frame, there is one after about 13 ms, and there is none once the program has ended.